The command-line report can only use the UT offsets stored in the chart. Users want to name a time zone for the birth and event moments, and to list or search zones by name. A zone given by name must give exactly the offset the Enter Data dialog would fill in for that zone, so the two paths agree.

Right now, when a zone is picked by name in the Enter Data dialog, the zone's hours, minutes and west flag go into the form's text fields. On OK they are read back through ParseIntegerField and ParseRealField. If the command line took the ZoneSpec straight from the zone lookup, it could skip the rounding and formatting that FormatIntegerField and FormatRealField apply. Then the report would differ slightly from one made with the offset typed in. So I am adding FillZoneFields, which writes those field strings and normalises west to 0 or 1. I am also adding ZoneThroughFields, which fills the fields, parses them back, falls back to 0 on a parse failure, and recomputes utOffset with ZoneOffset. The command line calls ZoneThroughFields instead of copying the zone by hand.

Both functions need declarations in the form header. A test should pin down that the report for Asia/Kolkata and Europe/London, given by name, is byte-identical to the report with 5:30 and 1:00 typed in. It should also cover ambiguous, missing and unknown zone times: each fails with status 1, writes nothing to standard output, and prints the exact message on standard error.